Bringing the main window to the front is done in several places: the tray, the connector, a later launch's hand-over or a deep link, and the end of start-up. Each place uses its own step order, and any failure is silently dropped. I want one way to raise the window that keeps each caller's existing order. When a raise fails, it should leave a single line on standard error, so failures are no longer invisible.

Right now the tray file's show_main_window calls shell::show_window. That function shows, unminimizes and focuses the window and drops every Status. The send-link code has its own private raise_main, which unminimizes first. Setup only shows and focuses. Each step reaches the window manager, and the manager may stack, animate or place the window differently depending on the order. So I shouldn't collapse these into one sequence. I'll keep three orders in a shell::RaiseOrder behind a single shell::raise_window. The tray exposes this as raise_main_window with a MainWindowRaise alias, and show_main_window becomes the show_first case.

raise_window still skips a missing window. It runs every step even after one fails and remembers the first error. Since a lost window or an ended loop makes every step fail the same way, it logs just one warning for the whole raise. The tray header now includes shell/app.hpp in place of its forward declaration, so it can see the enum. The test should end the loop and then check that each of the three orders writes exactly one line to stderr.